The UTF-8 fast decoder chosen for UTF8 connections has a name that claims strict decoding, yet it honours whatever error handler it is given. The name should say what it does, matching the Latin-1 one, as part of a wider tidy-up of small duplicated helpers.

Right now `decode_utf8_strict` just forwards `s`, `n` and `errors` to `PyUnicode_DecodeUTF8`. It is strict only when the caller's `errors` asks for that, so the suffix promises a behaviour the function does not enforce. Its sibling `decode_latin1` has the same signature and no such suffix. I rename it to `decode_utf8` rather than adding a second, truly strict variant. Nothing here needs one, and a pinned error mode would change decoding for any caller that passes its own handler. This belongs with the cleanup that merges the copies of the interned-name helper, now repeated across several files, into one inline helper in the shared header.

The function sits in an anonymous namespace, so the only use to fix is probably the assignment in `conn_set_fast_codec`, where a UTF8 encoding name selects the decoder. The LATIN1 branch and the null fallback stay as they are, and behaviour does not change. A test should pin down that a UTF8 connection still decodes text through the fast path, and that invalid bytes still follow the `errors` argument passed in.